The arithmetic and logic block families each register their function-block types with their own private copy of the same boilerplate: a local row struct, a table, and a loop that builds each type from its template and registers it. The two copies have already drifted, since the logic one hard-codes its group and leaves it out of the rows. I want both families to share one row format and one registration routine so that later families follow the same pattern. Registered types must keep their handlers, limit tables, weights and groups exactly as they are now.

Right now BLK_RegisterArithTypes declares a function-local Row struct holding the template pointer, the run, init and param handlers, the limit table, a weight and a group. It fills a static constexpr table with one row per arithmetic and exp/log type. It then loops over the table and calls FB_RegisterType with the template's type and the result of FB_TypeFromTemplate, passing FB_COMMON_BLOCK_RANGES, 0, the weight and the group. BLK_RegisterLogicTypes does the same thing with its own Row struct. That struct has no group field, so the loop passes kGroupLogic for every row. Two near-identical structs and loops are already out of step, and every new family would add a third.

I'll move the row type and the loop into a shared family header, which replaces the block_params.h include in both files. Each family will then only declare a table and hand it to one shared registration call. I could instead keep per-family loops and just share the struct, or keep the logic struct without a group field and pass the group as an argument. But the arithmetic table mixes two groups, kGroupArithmetic and kGroupExpLog, so the group has to live in the row. Putting it in the logic rows too costs a little repetition and keeps one row shape. The shared helper must pass FB_COMMON_BLOCK_RANGES and 0 exactly as both loops do now. I still need to check that in its body, because any difference would silently change every type in both families. Its name mentions a time group, which is unclear for arithmetic and logic types. I'll check what that refers to before relying on it, and rename it if it only describes one use.

The handlers FB_StandardParam and BLK_RefuseParams were probably reachable through block_params.h. I need to confirm the new family header still declares them, or includes the header that does, because both files use them in their tables and param wrappers. The same goes for FbTemplate, the handler typedefs and FbLimitTable, which the row type needs. The table is passed straight to the helper. Whether the helper takes a std::span or an array reference, the element count must come from the table itself and not from a separate constant. A span is likely, since <span> is already included in the arithmetic file.

While I'm in the arithmetic file, I'll shorten the ten param wrappers to one line each with short parameter names. The six types with limit tables still forward to FB_StandardParam, and the four exp/log types still forward to BLK_RefuseParams. Their behaviour stays the same. These wrappers must keep their names and signatures, since other code may reference them. In the Abin test, a loop body that was crammed onto one long line goes into braces, which is purely a formatting fix.

Edge cases: rows with nullptr limits, such as the exp/log types and most of the logic types, must still go through the helper unchanged. The weights that differ between rows must be carried per row, for example 2 for BOUNCE and ABIN, 3 for STEP and 7 for LG10. Row order should stay the same in case registration order matters anywhere. I'll also look for other families that still carry their own Row and loop, since they should move to the same helper.

A test should pin down, for every type in both families, that the type is registered and that its weight and group match the current values: kGroupArithmetic or kGroupExpLog for the arithmetic file, and kGroupLogic for all logic types. It should check that limit-table presence matches the rows, and that the exp/log and parameterless logic types still refuse parameter requests while the others accept valid ones.